The simulated USB printer turns down every print-job start and end with "not supported", so it never sees a job framed the way the spooler frames one. A job cut off before its end can then pass as a complete firmware image. The printer should take job starts and ends, tell a finished job from an abandoned one, and keep device files that take no jobs refusing them.

Right now UsbEndpointSession::Answer answers StartJob and EndJob with EOPNOTSUPP before they reach the device. Because of that, SpoolerPort can only judge a job when its handle closes, so a job abandoned mid-way looks whole. I want the session to decode the start frame, returning EINVAL when decoding fails, and pass the calls on to EndpointDevice. That needs two new virtuals on EndpointDevice. I am making them plain virtuals, not pure, with a default in this file that returns EOPNOTSUPP with zero bytes and no payload. Then every device file that takes no jobs keeps the old answer without a change, and only SpoolerPort overrides them. This file also needs <cerrno> for the constant.

In SpoolerPort, StartJob should accept only RAW data. EndJob should finish the job and mark it ended, so a later write is refused and Close records nothing a second time. A framed job that closes without its end is recorded as incomplete. The test should print the image through the spooler twice: once cut off before the end, which gives an incomplete dll-job carrying that reason, and once ended, which gives a complete job of the image's size.